The robust mean of a chronology is slow in the signal-free iterations, where the same ragged index matrix is averaged again and again and every row's values are sorted from scratch on a single thread. It should spread its rows over several threads and be able to reuse what it learned about each row's order from the call before. Each row's mean, scale and depth must stay bit-for-bit what a fresh sort gives, whatever the thread count, ties, redrawn values or change of series spans. The MAD with many tied values must also stay exact.

Today robsum takes a Matrix<float> and walks it in blocks of 32 rows. It copies each block column by column into a row-major buffer so every series is read in contiguous runs, then computes each row from that buffer in column order with one set of scratch vectors, all on the calling thread. Nothing is kept between calls, so every call sorts every row again. In the signal-free iterations this is wasted work: the index matrix hardly changes from one pass to the next, and most values keep their rank.

I plan to let the caller keep each row's order from one call to the next, with the values stored per series over their own row span, and to run blocks of rows as tasks on the thread pool. Each worker then needs its own scratch: the gathered block, the per-row counts, biwgt's deviations, and the row's sorted values with their positions. The block grows to 64 rows so each task carries enough work. Keeping orders only makes sense if the result cannot depend on where the sort started. Any correct ascending sort of finite floats with no negative zero puts the same bits in the same places, and sortsAlike checks for this. When a row fails the check I fall back to the program's own sort, so NaNs and signed zeros still land as before.

The edge cases are where stored orders can mislead. Rows full of ties have many correct permutations but only one sequence of bits. A row whose values are all drawn afresh makes the stored order useless but must not make it wrong. A change of spans changes which series hold a value in a row, so the stored positions no longer match and have to be rebuilt rather than trusted. Threads must not share scratch, and the order kept for a row must be written by whichever worker handled that row.

The first test I add runs robsum five times on one set of orders under a three-thread pool. Rows below 30 draw from a 0.05 grid each call, so they are heavy with ties and fully reshuffled. Later rows sit at a per-series level with a 20% chance of a one-step bump, so they mostly keep their ranks. The spans shift from 0 to 5 partway through. For every row it checks the depth against the count of non-missing values, and checks mean and scale with exact equality against biweight of that row's values. That exactness is the point, since "close" would hide a sort that placed a tie one slot off.

The second test guards the MAD, because a faster sort path makes it tempting to pick the median deviation from partly ordered data. I draw 2 to 41 values on a 0.125 grid, alternating a narrow range (many ties) with a wide one. I compute the MAD plainly: sort all absolute deviations from the median and take the middle, or the mean of the middle two. Up to five values I expect the median and 1.5 times that MAD exactly. If the MAD is below 0.0001 I expect the median and the MAD itself. Otherwise the result should be within a relative 2e-6 of referenceBiweight with 7.5, 7.5 and 4 iterations.

The test file needs the parallel and series-column headers for the pool and the new storage. The other callers of robsum probably need a look to pass the new storage and, where they iterate, an orders object.